Several test fixtures that drive the simulated DFU bootloader each carry their own copy of the same setup and teardown code. There is a private helper that builds a zero-latency bootloader config, and there is a teardown that checks no DFU operations, open devices or images are left over. That is true of the monitor tests, the window tests and the low-level simulated DFU tests. The copies can drift apart, and every new fixture has to copy them again. I want one shared place for "a fast simulated bootloader" and for the "nothing leaked" check, so all suites use the same definition.

Right now the monitor fixture snapshots `DfuImageCount()` into `FImagesBefore` in `SetUp`. In `TearDown`, after unplugging the simulator, it expects `STDFUPRT_OperationCount()` and `STDFU_OpenDeviceCount()` to be zero and the image count to be back to the snapshot. It also has a static `Fast()` that returns a `TSimBootloaderConfig` with `ZeroLatency = true`. `Plug`, `Ready` and the feature-warning table all use that helper. The window fixture and the `simdfu` base fixture hold the same three expectations and the same `Fast()` body, word for word. That is three copies of one idea.

The plan is a small shared support header next to `DfuFileFixture.h` and `WaitFor.h`. It will provide a free `FastBootloader()` and a leak-check object. Constructing the object records the image count. Calling its `ExpectNothingLeft()` runs the three expectations. The alternative the code suggests is a common base fixture. That doesn't fit. The window fixture already derives from `TWindowFixture`, and the simdfu tests have their own `SimulatedDfuTest` hierarchy with parameterised subclasses. A free function plus a member object slot into any fixture without changing inheritance.

Timing matters for the leak check. The baseline used to be taken in `SetUp`, after `DfuTransports::SetLibusbEnabled(false)`. As a member, it will be taken when the fixture is constructed, which is before `SetUp`. That should be fine, because nothing in these constructors creates DFU images. It is probably worth confirming that disabling libusb doesn't allocate one. The check also has to run at the same point in `TearDown` as before. In the monitor fixture that is after the buffered-image assertion and the unplug. In the window fixture it is after the window is destroyed and every sim is unplugged. In simdfu it is after the collected images are released and the busy deadline is reset. Otherwise a handle that is still legitimately alive would be reported as a leak. The helper must not call `ExpectNothingLeft()` from its destructor. The explicit call keeps that ordering visible in each fixture.

Every call site of `Fast()` moves to `FastBootloader()` behind a `using testsupport::FastBootloader;`. That covers default arguments and the config tables in the monitor tests. In the window tests it is the device check, the denied-access case, the unsupported-feature table, the bad memory map and the long serial. In the simdfu suites it is addressing, robustness, leave and protection. The simdfu header sits in a different directory, so it includes the support header through its `tests/support/` path. Since `Fast()` disappears from the fixtures, any test that still calls it will fail to compile. That makes a missed call site easy to spot.

No new behaviour needs testing here. What needs pinning down is that the existing suites still pass unchanged, so the shared check is exactly as strict as the inline one. Another check that would help: deliberately hold an extra image or open device in one test and confirm that `ExpectNothingLeft()` still flags it.